The Earth and clock constants (radius, gravity, mu, sidereal day, steps per tick, equator speed, geo radius, and Pi) are stored as fields of the simulation state and filled in at startup by a setup routine. A state that skips that routine has zeros. The values never change, so they should be fixed at compile time. Routines should also take only the part of the state they read.

Right now set_constants writes Pi as 4 * atan(1), EarthRadius 6378, SurfaceGravity 9.8, EarthMu 398600.528335, SiderealDay 86160, StepsPerTick 718, EquatorSpeed, GlobeRadius and GeoRadius into SimState. Every caller has to remember to run it first; the test harness's fresh() does this by hand. earth_spin and set_screen_geometry take the whole SimState even though each reads a narrow slice. I am turning the constants into inline constexpr values beside the state and splitting SimState into base groups. That way s.LaunchLat still works, and earth_spin can take const LaunchParams& while set_screen_geometry takes ScreenGeometry&. StepMs is not a constant, since OK and the jet experiment set it, so it stays in the state.

Callers that read s.EarthRadius, s.EarthMu, s.Pi and the rest have to switch to the constants, and the set_constants calls go away. The printed figures depend on the exact values. A test should check that kPi equals 4 * atan(1) bit for bit, using a volatile operand so the compiler cannot fold it. It should also check that EquatorSpeed is near 0.46511. A further test should check that assigning the launch group back restores only those ten values.